Report aggregate functions are placeholders. Today SUM, AVG, MIN, MAX and COUNT always return 0, so group footers, summaries and page footers cannot show totals. They should compute real values over the rows of the band being printed. That includes the optional band name and flags arguments, such as counting invisible rows or keeping a running total, and page footers should total per page.

Right now the script host registers one lambda for all five macrofunctions, and it ignores its parameters and sets the result to Variant::Int(0). No aggregate values are collected anywhere. Scripts only see the macrofunction callback, and the totals have to live in the engine, which knows which band is current and when footers reset. So I'll add a virtual AggregateValue(function, expression, band, flags) to the custom engine interface and keep the script side thin. The callback gets the function name, which picks the kind. For COUNT the band is argument 0, and for the others it is argument 1 after the expression. Because these are macrofunctions the arguments arrive as text, so I trim them. A band of "0" is the default and means "none". Flags are text too, so I pass them through Calc and take ToInt32, and empty flags count as 0. I make the lambda a factory over a count flag instead of checking the name, because the parameter layout differs between COUNT and the others.

The engine needs to collect aggregates when the run starts. It adds values after each data band is shown and resets after a footer is output. A hidden group footer still resets. A page footer that is skipped keeps its totals for the page that does show it. Values are cleared before the final pass of a double pass. Tests should cover group sums restarting after their footer, COUNT/AVG, MIN/MAX with a named band in any case, a running total with flag 2, invisible rows counted only with flag bit 0, and per-page footer totals. The test dataset must return numeric fields as numbers.